When the brand list cannot be written, for example because the disk is full when the user adds a brand and presses OK in the brands window, the failure is reported once and then forgotten. Opening the window again and pressing OK without a change writes nothing, and quitting does not retry the write or mention it. The brand the user added is lost without warning. Wanted: a brand list whose last write failed is written again at the next OK, changed or not, and at the quit. If the quit still cannot write it, the quit's list of what could not be saved names it.

Today `SauvListeMarques` takes the database by const reference. It writes the list text through `App::SauvTxt` into the parameters folder and returns NotWritten or Written, and it keeps no trace of the outcome. `WinMarques::PushButtValFerme_Action` calls it only when `ok.changed`. `Session::SauverPourQuitter` writes records, turnover files and events, but not the brand list. A failed write therefore leaves the in-memory `TabMarques` ahead of the file, and nothing ever closes that gap.

My fix is a flag on `BaseDonnees`, `MarquesEcritureEchouee`, owned by `SauvListeMarques`: a NotWritten result sets it and a successful write clears it. That means the function takes `BaseDonnees &`. I considered letting the window or the session track the failure, but the flag has to be seen both by the OK handler and by the quit. Putting it next to the lists, in the one function that writes them, keeps the two in step. For the quit I add `ResauverListeMarques`. It does nothing and returns Written when the flag is clear. Otherwise it rebuilds the text with `TexteListeMarques` from `TabMarques`, `TabMarqFich` and `Localisation::Txt_MarqueBase()`, and writes without sound. The session then appends a new `WinMainTextes::NonSauveMarques()` to `echecs` when that write still fails. In the OK handler, the write condition becomes `ok.changed || MarquesEcritureEchouee`. The popup callback stays tied to `ok.changed` only, so an unchanged retry does not announce a change.

Edge cases. The unreadable-list path (`MarquesIllisibles`) returns before the write and leaves the flag alone, which I think is right, because that case has its own message. A quit with nothing failed must not create `ListeMarques.txt` at all. The window's test fixture should reset the new flag so that tests do not leak state into each other.

The session test needs a failed write first. I can force one by putting a plain file named `@@_Parametres` where the folder goes, then calling `SauvListeMarques` and checking that the flag is set. Then I run two cases. In the first I remove the blocker; the quit writes the list, reports nothing about brands, clears the flag, and `LireMarques` reads back the same `TabMarques`. In the second the blocker stays; the quit's failures contain the brands text and the flag stays set. A last case with no earlier failure checks that the quit returns an empty list and writes no file. On the window side, a second OK with no change and with room again should write the file, clear the flag and not fire the popup.